The emap component reads map pictures on detached threads that nothing tracks. A read stuck on a stalled mount keeps running after the map is gone. Picture reads should run on worker threads the component owns. Closing the map must still never wait for a stuck read.

Right now EmapComponent::Picture starts a std::thread for every picture it has not loaded yet, detaches it, and posts the result back through QCoreApplication with a QPointer guard. The only thing keeping a closed component safe is that guard. Nothing owns or bounds these threads, so many missing pictures mean many threads. Other places in the project are moving to a shared job runner, WorkerJobs: AlarmHost for wave reads, the log viewer, and the config bridge. I want the emap to use it too, held in a pictureJobs_ member.

The header only needs a forward declaration of kv::WorkerJobs and a unique_ptr member, created in the constructor. That means the destructor probably has to be defined where WorkerJobs is a complete type, which still needs a look. The log viewer uses a wait of 0, and the emap should do the same so a stalled read never holds up closing. Results should go back through PostToGui, and the QPointer check stays. A test should show that destroying the component while a reader blocks returns at once, and that a late result is dropped.